Several test sources have lines longer than the project's configured column limit. Among them are the signature of the `run` helper in the flash calibration fixture and the `runProcess` call in the report test. A formatter check or a format-on-save pass would rewrap them and leave unrelated noise in later edits. The goal is to rewrap these lines to the limit without changing what any test does.

The `run` helper of `FlashCalibration` takes an input, an optional shell string and an optional list of extra arguments. All three parameters sit on one line that runs past the limit. In `TheReportGivesTheVerdictAndTheFailingSequences`, the `runProcess` call puts its argument list on an over-long line and then continues it under a deep hanging indent. The other test files are wrapped the same way: long `runProcess` calls, `EXPECT_EQ` queries and initialiser lists. That suggests the lines were written before the column limit was enforced, or without running the formatter.

I'll rewrap the lines the way the formatter breaks them rather than restyle them by hand. The formatter moves the break in the `runProcess` call after the open parenthesis and packs the argument list onto the next lines. Matching that keeps the next formatter run a no-op. The argument vectors, paths and expectations stay exactly as they are: same strings, same order, same working directory. No test needs to change, and the existing suite passing unchanged is the check. The project's format check, if it has one, should then report nothing for these files.